The table-driven test for the block-size policy is heavier than it needs to be. Each history row is a hand-rolled struct with two defaulted fields, a start block and a "chosen" flag, that only ever say one thing together. The long list of dropout times for climbing to 1024 is typed out by hand, which makes it easy to get wrong. Other tests in the suite are being tightened to a plainer, more uniform style. This one should follow: rows that state everything explicitly, generated data where a pattern exists, and exactly the same cases and expectations as before.

Right now `BlockSizePolicy`'s test keeps its cases in a local `History` struct with a name, the dropout times, an end time, the expected `BufferSize`, the `SizeChange` reason, and then `start_block` defaulting to 128 and `chosen` defaulting to false. Most rows leave the last two out. The three "chosen" rows set both: 128 with true, or 256 with true. The loop builds the policy from `h.start_block` and `h.chosen`, replays dropouts every 100 ms up to `end_ms`, and checks the size and `last_change()`.

Those two trailing fields are really one piece of information. When the player has not chosen a block, the start is always 128. When it has, the start is whatever it chose. So I can store a single unsigned "chosen block" in which 0 means none, and build the policy with `chosen ? chosen : 128` and `chosen != 0`. This covers every existing row, including "chosen block stays", where the chosen value happens to equal the default 128. That row is the one to watch: it needs 128 written explicitly rather than 0, or it would quietly become an unchosen case and test something else.

I also want the row type to match the way the other tests are going. Elsewhere, ad-hoc parameter structs become `std::tuple` aliases read back with structured bindings. So `History` becomes a tuple of the name, the dropout vector, the end time, `BufferSize`, `SizeChange` and the unsigned chosen block. A comment spells out the element order, since the field names disappear from the type. A tuple has no default members, so every unchosen row has to write the trailing 0. That is a bit noisier, but each row now states its starting condition openly instead of hiding it in a default. The braced `{128, 2}` for the expected size should still initialise the `BufferSize` element, because tuple's element-wise constructor accepts braced arguments when every element is copy-initialisable. It is worth confirming that this compiles cleanly, along with the `0` and `256` literals converting to `unsigned`.

The loop changes to `for (const auto& [name, underruns_ms, end_ms, expected, why, chosen] : cases)`, so the body reads almost as it did, minus the `h.` prefixes. The failure messages still stream the case name, and the block frames and block count, just as before.

`to_the_top` is the ladder pattern carried on to 50 s: pairs `{s, s + 1000}` with `s` stepping by 6000 from 1000. A loop with `s < 50000` yields starts of 1000, 7000, … 49000. That gives nine pairs and eighteen values ending at 50000, which is exactly the hand-typed list. A loop makes the "every 6 s, two dropouts a second apart" rule visible and removes the chance of a typo. `ladder` and `undone` stay literal because they are short and one-off.

No behaviour of the policy itself changes. The test should keep pinning down exactly what it pinned before: every row keeps its dropouts, end time, expected size and reason. The point of this rewrite is that all of them still pass unchanged, with "up to 1024" still reaching 1024 × 4 and the chosen rows still starting from 128 or 256 as chosen.